In the terminal version, loading a game only asks for a file name to be typed. The player cannot see which saves exist, including the ones the game makes by itself. Loading should list the saves found, newest first and numbered, and let the player type a row's number, with ordinary digits or full-width ones. Typing a file name should still work.

Today `TtyHost::file_dialog` takes whatever `Session::file_name` returns and passes it through `resolve`, which treats the text as a name in the chosen folder, with "~/" expanded and the dialog's extension added. A player listening through speech has no way to learn what saves exist, or where the automatic saves went. For open dialogs I will build a list of saves from the dialog's folder and from a second folder, held in the new `players_folder_` member. For now that member is only seeded from `save_folder_`. The list goes through `list_saves` with the session's chapter count, and I hand the rows to `file_name` so they can be read out as numbered lines.

The mapping from typed text to a path belongs in a static `chosen`, kept beside `resolve` so it can be tested without a screen. It turns full-width digits into plain ones first. The text counts as a number only if every character is a digit and the value falls between 1 and the size of the list. The accumulated value is checked against the list size on each step, so long digit strings stop early instead of overflowing. Anything else falls through to `resolve`, so a file named "12" still loads once the list is shorter than twelve.

A test should save twice into a temporary folder, then check that loading by number works twice in one run. `save_folder_` must still follow the parent of the chosen file.